The main window has no menu command for importing data from Excel spreadsheets. Contracts and clients can only be entered by hand. Users want to bring existing Excel data in for both contracts and clients. After a contract import, the visible list should update so the new rows appear.

MainCommandHandlers::install binds numeric command IDs to lambdas on f. In the 500 range, 502 and 503 show the data-clear and data-back dialogs, 504 compacts the database, and 505 chooses the database folder. Nothing is bound to 501 or 506, so those import menu entries currently do nothing. I'll bind both to one ImportFromExcel routine that takes a string naming the target ("contract" or "client") and the parent f. I prefer that to two near-identical functions. The routine needs to report whether anything was imported.

For 501 I capture the refresh callable that install already has in scope and call it only when the import returns true. That way a cancelled or failed import doesn't reload the contract list. For 506 I don't refresh, because client data probably isn't shown in the main list; that is worth checking. ImportFromExcel itself still has to be written and declared. A test should confirm that refresh runs only when a contract import succeeds, and that an unknown kind is rejected.